The case-insensitive JSON member lookup used by the configuration code is private to its library. Other code, such as the debug configuration storage, keeps its own copy, and the copies can drift apart. The lookup should be shared from one public place, and repeated member names in a configuration file should be refused.

Today this file pulls in the library-private "jsonAccess.h". checkVersion calls detail::findMemberNoCase to tell whether the file carries its own oldest-compatible version. The debug configuration code needs the same case-folded lookup plus an exact-name lookup, so it copies them locally. Configuration also needs a repeated-name check that tests can call. I want one public header, <qvjsonconfig/jsonAccess.h>, that declares these lookups in the qvjsonconfig namespace itself rather than in detail. Keeping detail would tell outside callers they are relying on internals.

In this file that means switching the include and dropping the detail:: qualifier. The code already sits in namespace qvjsonconfig, so the unqualified name resolves. Every other caller of the detail:: spelling needs the same edit, and the header itself probably moves. A test should confirm that checkVersion still finds the oldest-compatible key regardless of its letter case.